The outline digest program is meant to catch any speed change to the outline that alters its output. It covers a broad table of saws, but not the heavy saws the opening benchmarks open: thousands of Quiet slots and small pinholes, with start angles ordinary or far off, and a 240 in blade with the most teeth and Quiet slots. Those are exactly the cases outline speed work targets. The digests should cover these saws, and they must be built the same way the benchmark builds them, so the two can never drift apart.

Today the benchmark file builds its heavy saws itself. A local helper, Heavy, starts from SlotsAndPinholes. It takes the tooth count and both gullet radii from a 24 in Teeth saw of the same number. When pinholes are on, it puts the four pinhole sets on bolt circles 16 + i, with a diameter of 0.015 or whatever the optional function pointer returns for the set index. Separately, the Files constructor builds the most-teeth-and-quiet-slots saw inline. It takes a 240 in Teeth saw, sets HasSlots to kOn and copies in the SlotSet of an unpinned SlotsAndPinholes. None of this can be reached from the digest program, because Heavy sits in an anonymous namespace and the other saw is just a few statements in a constructor.

Copying the helper into the digest program would work. But then the "same saws" guarantee would depend on two copies staying in step, which is the drift I want to rule out. So I move both builders into the shared bench header next to SlotsAndPinholes, in namespace vantrel::bench. They become inline functions, HeavySlottedSaw and TeethAndQuietSlots. The digest program probably already reaches that header through its heavy-saws include. The benchmark then only calls them. The long comment about bolt circles and hole spacing moves with HeavySlottedSaw, since it describes that saw and not the benchmark.

The bodies have to stay exactly as they are, or the benchmark files change. That means the same order of field copies, the same `pinholes && i < 4` loop guard, and the same 0.015 default when the diameter pointer is null. The four-sizes case passes a lambda with no captures. It must keep converting to the plain `double (*)(int)` parameter, and it does, because it captures nothing. The -1e30 start angle is passed through unchanged, as before. TeethAndQuietSlots takes the tooth count as a parameter, where the old code hard-coded kMaxOutlineTeeth, and the benchmark passes kMaxOutlineTeeth in. The file names written by Files stay as they are. The now-unused `using` of SlotsAndPinholes in the benchmark gives way to a `using` of HeavySlottedSaw. Teeth is still used directly for most-teeth.saw.

To verify, I want the saw files the benchmark writes to be byte-identical before and after the move. The digest program's new heavy cases should produce the same lines when run on code before and after any later outline speed change. It is also worth checking that the digest program's list of heavy saws matches the five HeavySlottedSaw calls in the benchmark, plus the teeth-and-quiet-slots saw if it is included.